Alarms files now record which power system each row belongs to, so the alarms table has one more column. The history test that plants formula-like and raw-byte alarm texts must still set up its row and keep checking that terminal and spreadsheet output are neutralised.

The test TheFilesTextsReachNoTerminalRawAndNoSpreadsheetAsFormulas writes its alarm row with a bare INSERT INTO alarms SELECT. That gives eight values by position: time, change, key, id, level, text1, text2 and seq. The schema now creates alarms with a trailing device column that has a default, at version 3. A positional insert of eight values into a nine-column table fails in SQLite. The setup would throw before the history command ever runs, so the check on how texts reach terminals and spreadsheets would never execute.

I could add the device value to the positional list, but that ties the test to column order. I would rather name the eight columns so device falls back to its default, 'default', which is the one-device name. Writers that omit it get the same result. The formula, HYPERLINK and raw-byte texts stay exactly as they are, so the assertions on the table, CSV and JSON output are unchanged. Other tests that insert into history or alarms by position probably need the same look.